Chat logs can end up mixed together or in the wrong place. Two chats whose names differ only in characters that cannot appear in a file name, such as slashes, backslashes or control characters, may share one log file. So may a room "#talk" and a private partner whom a server calls "#talk", or a room named like the continuation file of an older log. Names like ".." or "../x" must not lead outside the log directory, and very long names must still produce a usable file. Each chat should get its own log file inside the log directory. Names that need no change should keep the file names logs have always had, so existing logs continue.

Right now `TChatLog::FilePath` builds the file name with `SafeFileName(FName)` from the shared file utilities. The comment there says a room name like "#talk" is a file name and a nick can never name a path. That function only sees the name. It does not know whether the chat is a room or a private chat, so a partner the server calls "#talk" and the room "#talk" probably resolve to the same file. I still need to check exactly how `SafeFileName` rewrites bad characters. Unless it is reversible, "#a/b" and "#x/b", or "#a\b" and "a\b", can collapse onto one name. Nothing stops a room named "#a.utf8" from landing on the file that holds the continuation of "#a"'s older log.

I want a mapping from chat name and kind to file name that is one-to-one and stays readable. I'll add a static `TChatLog::FileNameFor(name, privateChat)` and have `FilePath` use it with a new `FPrivate` flag. The log also needs a `SetPrivate` that closes the open file when the flag changes, the same way `SetName` does. The chat classes probably need to pass their kind to the log, `TPrivChat` as private and `TRoomChat` as a room. That wiring still needs a look where the log is created.

For the encoding I'll use percent escapes. Characters below 32, 127, '/', '\' and '%' itself become %XX. Escaping '%' is what keeps the mapping one-to-one: "#a/b" gives "#a%2Fb", and a room literally named "#a%2Fb" gives "#a%252Fb". A leading '.' is escaped so ".." and hidden names cannot appear. A private chat whose name starts with '#', '&', '!' or '+' has that first character escaped, so "#talk" as a partner becomes "%23talk". A lone surrogate is written as %uXXXX, and a valid pair is copied through. If the result ends in ".utf8" or ".utf8-N", that dot becomes %2E, so no chat name looks like a continuation. Everything else passes through unchanged, so "#talk" and "Bob[away]" keep their old names. I prefer this over hashing every name, because hashing would orphan existing logs and make the directory unreadable.

Long names get a limit of 200 UTF-8 bytes, which leaves room for suffixes. Past that, I keep a head of at most 166 bytes without splitting a surrogate pair, then add '~' and the first 32 hex digits of a SHA-256 digest. The digest covers the whole original name, prefixed with "p:" or "r:". Two long rooms with a common head then differ, and so do a room and a partner with the same long name.

The test should drive real `TRoomChat` and `TPrivChat` objects into a temporary directory, each with logging enabled and one distinct line. The cases are slashes, backslashes, a partner named like a room, escapes against the names they stand for, dots, control characters, a room named like a continuation with old "#a.txt" and "#a.utf8.txt" files present, and long names sharing a 300-character head. After the chats are destroyed, the directory must hold exactly one new file per chat, each containing exactly one chat line, and the lines seen must be the expected set. The old files must be byte-for-byte unchanged, and no file may appear in the parent directory.

I'll also pin a few exact results of `FileNameFor`. "#talk" as a room stays "#talk", "Bob[away]" stays as it is, "#talk" as a private chat becomes "%23talk", and "#a/b%" becomes "#a%2Fb%25". These guard compatibility with existing logs and the escape format itself.